When the database file opens but cannot be read, start-up handles the failure inconsistently. This happens when a dialog's list or the first alert build fails on a damaged page. The error may not name the file, the program may keep running, and it may exit with 0. Any start-up failure should show one clear box, leave the file as it was, and end the program with a failure status.

Today FormCreate wraps the open and EnsureSchema in their own try blocks. It sets m_started only at its end, and the constructor runs it through RunGuarded. The dialogs made in CreateForms have no guard, although some read lists as they are built. FormShow's login and GetAlertMessages go through RunGuarded, which probably just reports the error and lets the program go on. RunMainLoop returns whatever QApplication::exec gives. A file whose header is fine but whose pages are bad therefore gets through the opening check and fails later, with no consistent outcome.

I want a single RunStartupStep that runs a start-up step and catches every error. When the connection is open, an EEngineError is reworded as UnusableFileError so it names the file, just as the opening check does. After any failure the step closes ADOCn, sets m_startFailed and returns false. The constructor sets m_started from it. CreateForms wraps the dialog construction in it and calls DestroyForms on failure. FormShow closes the window when the step fails. RunMainLoop returns 1 when startFailed(), because closing the window can end the loop with 0. The AdminPassword extern is dropped from this header and should be looked up elsewhere. A test should damage one page with a helper like ScribblePage. It should then check that the file is named, that it is not modified, and that the exit code is 1.